The dialogs route timer ticks and menu commands through a table of numeric command ids, and the tests depend on those ids too. I want the ids gone. Tests should invoke a dialog's handler directly and find menu items by name, so the ids cannot drift out of step with the handlers they stand for.

Today the tests drive MainDialog by calling dispatch with constants from the command namespace, such as command::timer, command::reverseStartupChanges and command::minimizeToTray. The dialog presumably maps each id back to a handler such as OnTimer. Menu actions are also looked up by those ids. That is a second list beside the handlers themselves. If an id is routed to the wrong handler, nothing catches it at compile time, and the tests would quietly exercise whatever the table says.

I plan to have dispatch take a pointer to a MainDialog member handler instead, for example &MainDialog::OnTimer. The compiler then checks the target. Menu actions get object names the tests can search for. I could keep the ids and add a consistency check, but that keeps the duplication I want to remove.

Every test that ticks or triggers a command needs updating: this live-sync test, the tray tests, the session scenario and the main dialog tests. That includes the re-entrant dispatch inside a prompter's tell, which still has to work. In this file, behaviour must not change. The first tick still starts Alpha and Beta, so two starts are expected. Each later step that starts commands still ticks and starts exactly the commands it expects.